When I move the keyboard cursor across an image grid, or tab into one, the page does not react as it does to the mouse pointer. The status bar, the hover frame and a stamp's preview stay where the pointer last was. Keyboard users should get the same feedback for the cursor cell.

Right now setCursorCell only repaints and emits cursorMoved, and focusInEvent only calls describeCursor, update and the base handler. The page learns about hover only from mouseMoved, so keyboard navigation never updates the status text, the hover frame or a stamp preview. The simplest fix uses what the page already handles. I'll have the view emit mouseMoved at cellCentre of the cursor with no buttons or modifiers, the same way endKeyDrag already fakes mouseReleased. That is better than adding a new signal and teaching every page to handle it. I do it after a cursor move only when the view has focus and no keyDrag_ is in progress, because during a drag the drag emits its own events.

On focus-in I should not do this for every reason. If focus comes from a mouse click or returns when a dialog closes, it must not jump the hover away from the real pointer. So I limit it to Tab and Backtab and require hasCellGrid. That means the places that hand focus across views by code have to say they are keyboard moves. MapEdit::carryCursor and the PaletteEdit edge handlers currently pass OtherFocusReason and should pass TabFocusReason. A test should check that mouseMoved fires with the cell centre on arrow moves and on Tab focus, but not on mouse focus or mid key drag.